Card and Pix payments under the NT 2023.004 rules in the 4.00 layout have no test coverage. When a note opts into those rules, the pag/detPag block and its card group must come out exactly as the technical note says, for each kind of payment. A regression here produces XML that the tax authority rejects at emission time. We need coverage for integrated credit, debit without an authorization code, integrated Pix, Pix with no integrator, and cash. It should pin down which fields appear, how they are formatted, and when the card group or CNPJPag must be left out entirely.

The writer tests here already check individual 4.00 outputs, such as the balanced vDup on the titles. Nothing checks detPag once SetVigencia_NT2023_004 is on. That flag governs several things: dPag, CNPJPag, UFPag, and the extended card fields CNPJReceb and idTermPag. It also governs rules that decide whether a group exists at all. Those presence rules are easy to break without anyone noticing, because a missing tag still gives well-formed XML. I need to confirm how the writer handles each of these today before I pin it down.

I'll use the table-driven ConfereCasos helper and a small factory named cartao. It builds a mutator from tPag, the card CNPJ, tpIntegra, cAut and tBand, and fills the remaining fields with fixed values. That keeps each case to one line and makes the differences between cases obvious. Writing five hand-built tests would bury those differences. I compare by path against the expected text, and the absent marker A says a tag must not exist. I'll check that A is in scope in this file the same way the other writer tests use it.

These are the cases I want pinned. For integrated credit, everything is written, and two formatting rules apply: CNPJPag "123" is left-padded to 14 digits, and tBand 2 is written as "02". A debit with tpIntegra 2 and an empty cAut keeps tpIntegra and tBand but leaves out the card CNPJ. Integrated Pix (tPag 17) writes the CNPJ and cAut but no tBand, because no card brand applies. Pix with an empty CNPJ gets no card group at all. Cash (tPag 1) gets no card group and also no CNPJPag, even though the factory fills both in.

That last case matters because the factory fills every field for every case. If the writer let a card group or CNPJPag through for cash, the cash case would catch it. If any of these expectations doesn't match what the writer produces now, the writer has to be fixed to follow the note, rather than the test being loosened to match it.